When text is dragged from another program onto one of our list views and that program offers Move, the view accepts the proposed action. The other program may then delete what was dragged. Every drop target in the program should answer a text drag as a copy, so the source is never told Move.

In the Tekstdoel template, a private static helper Als_Kopie already does the right thing. If the drag carries text and allows a copy, it sets the drop action to Copy and accepts. Otherwise it ignores the event. Lijstweergave cannot reach that helper. Its dragEnterEvent and dragMoveEvent check only hasText and call acceptProposedAction, and its dropEvent calls acceptProposedAction without checking. When an outside source offers Copy and Move and proposes Move (Shift held), the view accepts Move. It also accepts drags that do not allow Copy at all. I could copy the logic into Lijstweergave, but that gives two answers that can drift apart. I would rather lift Als_Kopie out of the class into the dv::platform namespace as an inline free function that Tekstdoel keeps calling.

Lijstweergave then includes the Tekstdoel header and calls platform::Als_Kopie in all three handlers. dropEvent returns early when the helper refuses the drag. The accept in the helper replaces the old acceptProposedAction before venster_->Drop. The logic that checks whether the source is one of our meal lists stays as it is. The outside-drop test should offer Copy|Move with Shift, assert that Move is proposed, and then check that the enter, move and drop events all come back as Copy, with enter accepted.